Several source files each keep their own private copy of the same small SQL helpers: writing a null text as an empty string, formatting a date as 'yyyy-MM-dd', and reading a stored date. The copies can drift apart. One shared definition should serve every caller, with no change in what gets written.

In this file, the local textValue turns a null QString into an empty-string QVariant and otherwise passes the string through. WriteReceiptRow uses it for the customer name and chart number, so neither is ever written as Null. Other files carry the same helper word for word, and some also repeat sqlDateText and readDate. I am moving that behaviour into SqlUtil as textOrEmpty, dateText and readDate, and deleting every local copy. I would rather have one shared helper than keep the static copies in each file. Each file has to drop its copy and switch its call sites, and the SqlUtil versions must match the current behaviour exactly.

The important edge case is a null QString versus an empty one. Both must bind as "" and never as Null, because the columns probably rely on that. A test should show that SqlUtil::textOrEmpty(QString()) returns an empty, non-null string variant. It should also show that a non-empty name passes through unchanged into the receipt insert.